Journals of renaming runs are named after the wall clock when each run starts. If the clock is set back, for example by a time-zone change, a correction or by hand, a later run sorts before older ones. Undo then takes back the wrong run first. Runs must stay in the order they actually happened, whatever the clock does.

Today each journal is named "run-<stamp>-<pid>.kjournal", where the stamp is CLOCK_REALTIME in nanoseconds, zero-padded to 20 digits. The list comment says the paths are oldest first. That ordering probably comes only from the names and the directory listing, so a clock set back puts a new run ahead of earlier ones. A monotonic clock would not fix this, because it restarts at boot. Instead I give each run a sequence number one above the largest number already in the state folder. I keep the same name format, so the older clock-based journals parse as very large numbers. A run that follows an old journal still gets a number above it. The header gets a function that reads the number from a path and returns 0 when the name does not start with "run-". listJournals sorts its paths by that number with a stable sort, and the header comment changes to say the order follows the sequence numbers.

Two runs starting at the same moment must not read the same maximum, so begin() takes an exclusive flock on the folder, retrying on EINTR, before it reads the numbers. The lock is released when the folder is closed. The existing O_EXCL retry over 100 attempts stays as a fallback. The test should run a second rename under faketime set an hour back. Undo should then revert that second run first and the earlier run next. The test is skipped when faketime is not installed.